The Windows upk2.dll is bigger than it needs to be. Its error type for the error list derives from std::runtime_error, and that pulls the C++ runtime's reference-counted string into the binary, roughly 75 KB. The DLL should shrink while giving the same error texts.

Today Upk2Error is just std::runtime_error with its constructors inherited, so the header includes stdexcept. That class is what drags the runtime's refcounted string implementation into upk2.dll. I want to keep everything callers rely on: construction from a text, what() returning it, and catching as std::exception. So I derive from std::exception directly and hold the text in a shared_ptr to a const std::string. Copying the exception then only bumps a count and never allocates, so a copy can't throw. I would rather not keep a plain std::string member, because copying it can throw. The constructor is explicit and takes the string by value, then moves it. Construction can still throw bad_alloc, as before.

Other places have to shift to match. The file closer catches std::system_error around thread creation, but the Windows build raises that as a plain std::exception, so the catch needs widening. A test should check that what() returns the text, that a copy shares it, and that it is catchable as std::exception.